The Insert menu writes new definitions in the form of one library, chosen by a setting the app holds. That setting starts at the standard library, so on a PunyInform game the menu writes standard-library code unless something changes the setting first. It should instead follow the game being edited: when the source belongs to a PunyInform game, whether through an open project or its own "!%" header, the inserted definition should take PunyInform's form without any manual switch.

Right now the app keeps an m_definitionLibrary member, defaulting to InformLibrary::Standard, and passes it to RunInsertCommand. The only way to change it is SetDefinitionLibrary, and the parameterised InsertMenu test calls that with each Game's library field. Because the test sets the library itself, it never checks that the right library is detected. The Puny case does not even state its include path in its source. It works only because the test tells the app which library to use.

I'm moving library choice into the app. The Insert command will ask, from the active document's path and the project session, which library that source is written for. The build analysis already decides this for compiles, so I reuse it rather than adding a second check: main file, command line and library folder, taken from the project when the file belongs to one, else from the global Library setting. An empty path, meaning an untitled buffer, falls back to Standard. With the member gone, the setter and accessor go too, along with the new_definition.h include in that header.

The test loses its library field and the SetDefinitionLibrary call. The Puny game's text gains a "!% +include_path=" header that points at punylib-36. Each case then has to be detected from its own source. The standard case relies on the Library setting covering /usr/share/inform6/library, which probably needs checking. The existing checks stay as they are: one undo step per insert, the new name showing in the trees, and the game compiling.